The segregation routines keep everything a run computes in global state. The selected pedigree's start and size, its member genotype weights, the model quantities, the per-pedigree normalisation and the integration member list all sit in `rs` or in a global model object. RankPedigrees and the routines around it read and write that shared state implicitly. So one export's data can leak into the next, and no routine can be read or tested on its own. The per-run quantities should belong to one run, owned by the export that allocates them, and the routines should receive what they read.

RankPedigrees reads the pedigree count P from rs.ins[0] and the member count N from rs.ins[P + 1], then calls BeginSegrPass(N). For each pedigree it calls SelectPedigree(k), which sets rs.pedigreeStart and rs.pedigreeSize. Under assortative mating it peels with PeelPedigree(); then, whatever the mating, it reselects, refills weights with FillGenotypeWeights() and convolves with PedigreeConvolution(). The score it writes is (L - norm + rs.pedigreeNormalisation[k]) / measured. Every one of those calls goes through hidden globals. The pedigree selection, the genotype weights and the model are shared by whoever runs last. That is the coupling I want to remove.

I am passing a SegrRun& into RankPedigrees. It carries the model, a PedigreeCursor and the per-pedigree normalisation. I am not wrapping the globals in accessor functions, because that would leave one shared instance. The cursor takes over the selection state (Select, pedigreeStart, pedigreeSize, FillGenotypeWeights given the model). PeelPedigree and PedigreeConvolution take the model, or the run, together with the cursor. BeginSegrPass now takes the run, so the local N goes away. Probably the run works out the member count itself; I still need to check that. Indexing pedigreeNormalisation with a size_t cast suggests it is a std::vector. I am also replacing the bare `!= 0` test on ascertainment with the named constant kAscNone.

The control flow has to stay the same. A masked pedigree or one that does not fit gets the missing code. A peel weight not above 1e-18 sets kFailedLnL and leaves this and later pedigrees' cells untouched. A convolution failure fills missing. Any ascertainment other than none skips scoring. A pedigree with no measured member gets NaN and so the missing code. The other callers need the same change: PredictTraitValues, IntegratePedigree, Convolve and FillVarianceDecomposition. A test should run RankPedigrees on a small dataset, check that each branch writes the same cells as before, and check that two runs in a row do not affect each other.